When a page calls the shell with a body of many megabytes, or the shell sends an event whose payload's JSON text is very large, WebKit takes the whole request, message or script in on the shell's main thread in one go. While it does, windows stop drawing and other calls wait. Large call bodies and large event payloads should cross in bounded pieces instead, so the main thread gets turns in between. Calls must still reach the shell in the order the page made them, and small calls and events should behave exactly as they do today.

Today `invoke` passes the raw `args` straight down, without working out whether they are bytes or encoding them. It then tries `viaFetch` and falls back to `viaMessage` if fetch is missing or refused, and each of those recomputes the body from `args`. On the way back, `deliver_script` turns an event into a single `__deliver(name, payload)` script. Nothing bounds the size of any of these. A body past `LARGE` gets its length announced so the shell can refuse it, but if it is accepted it still arrives whole. The cost is on the main thread, where WebKit hands over each request, message or evaluated script in one piece.

For calls, I encode the body once in `invoke` and pass `(name, bytes, body)` down. That lets a new `send` choose by size: a body longer than `PIECE` (1 << 20 bytes, or units of text) goes through `inPieces`, and anything smaller goes through `whole`, which is the old fetch-then-message logic. On the fetch road, each piece carries a `Pexora-Piece: <id> <index> <count>` header and the whole body's `Pexora-Body-Length`, so the shell can refuse an oversized call at its first piece. A 202 answer means "send the next piece". On the message road, each piece is an object with `piece` and a `length` field for the whole encoded body, and a "c" answer means "continue". If fetch rejects, the body goes again as message pieces under a fresh id. Raw bytes are cut at `PIECE / 4 * 3` so that every Base64 piece covers whole groups of three. Text is never split inside a surrogate pair: if the cut would land on a low surrogate, I step back one.

Ordering is the subtle part. The shell only puts the call into its page's order once the last piece arrives. So from the moment pieces start, later calls are parked in `held` and run by `release` once the last piece has been handed to fetch or postMessage, without waiting for its answer. `sent` runs at most once, and it also runs however the answer settles, so a failure never strands the queue. If a released call itself goes in pieces, it sets `held` again, and `release` keeps the calls after it still waiting. Parking calls in JS is simpler than trying to reorder them on the shell.

For events, a new `deliver_scripts` dumps the payload once, with replacement so invalid UTF-8 does not throw. If the text fits in `piece`, it returns the same single `__deliver` script as before, and `deliver_script` becomes that call with an unbounded piece size. Otherwise it cuts the text at UTF-8 lead bytes and never emits an empty piece. Each piece becomes `__part(first, jsonString)`, and a final `__joined(name)` parses the joined text and delivers it. If the page reloaded between pieces, `parts` is null there, so the later parts are dropped and nothing half-built is delivered; an empty or unparseable result is dropped too.

Other pieces have to move with this. The header needs declarations for `deliver_scripts`, with its default piece size, and `parse_piece`. The GTK side needs to allow `Pexora-Piece` in preflight and add a `receive_piece` that answers 202 for pieces before the last. `deliver_ready` has to run one script per idle turn. The router needs to hold the pieces, and `page_gone` needs the app. The router's handling of pieces should probably get a careful look.

Tests should pin down several things. `parse_piece` accepts "7 0 3" and rejects an empty id, missing fields, and trailing or non-digit characters. `deliver_scripts` returns the old single script for a small payload. For a large one, every piece is a whole UTF-8 string and the pieces join back to the dumped text. The byte road's Base64 pieces decode back to the original body.